The menu table names the screen each entry opens as a bare string, such as "frmInvoice", "dataTitles" or "A1A2". Each screen sets its object name from its own copy of that string, and screens that hand over to another screen spell the target out again. Nothing keeps these copies in step. A one-letter slip makes a menu item open nothing, or fail to find the window it should reuse, and no compiler catches it. Each screen's name should be spelled once, and the menu, the screens and the cross-screen jumps should all use that one spelling.

Today every entry in kMenu that opens a window ends with a string literal naming the target screen. Pure menus and separators end with nullptr. Some names are plain, like "frmSell" and "frmBillPay"-style names such as "frmCheckPay". Others are unclear, like "A1A2" for Top 10 and "OnSaleReg" for the on-sale operation, and "datapublisher" is the only lower-case one. "dataTitles" appears twice: once under Purchase for New book Data Creation and once under DatabaseMaintain for Titles. The comment there says this is deliberate, because the Titles maintenance screen is meant, not the toolbar's new-title screen. The single K::Shared entry, "dataPaidBill", also goes by name.

The same strings live elsewhere. InvoiceScreen calls setObjectName(QStringLiteral("frmInvoice")) and asks the opener for "dataRetail". SellScreen and BillPayScreen set "frmSell" and "frmCheckPay" the same way. The opener probably matches a menu target against a screen's object name to decide what to build or reuse. That means a mismatch between two copies fails quietly at run time rather than at build time. The cause is plain duplication of identifiers that have to agree.

I want one header of named screen-id constants, included by the menu table and by each screen. I considered an enum, but these names also serve as Qt object names and as the keys the opener looks up. Strings must exist somewhere anyway, and an enum would need a second mapping to strings, which just moves the duplication. The constants have to fit the existing constexpr kMenu array, whose last field currently takes a const char* or nullptr. So they should be constexpr character pointers or something that converts to that field's type in a constant expression. The same constant also has to be usable in setObjectName and openShared. I still need to check how those take it, whether through an implicit conversion to QString or a helper, so it works under this project's Qt build settings.

The constants must keep the exact existing text. "A1A2", "OnSaleReg" and the lower-case "datapublisher" stay as they are, because stored settings, other lookups or child names may depend on them. Only the C++ identifiers get readable names: TopTen, OnSale, DataPublishers, BillPay, PaidRecords and so on. Both Newbook and Titles will use the same DataTitles constant, which keeps the existing behaviour explicit. The nullptr entries for menus, separators, Exit and Help stay unchanged. Some entries grow past the line limit with the longer qualified names, so I wrap those.

Beyond this table, every screen's constructor should set its object name from the constant, and cross-screen calls like InvoiceScreen::createRetail should pass screenid::DataRetail. The other screens that still use literals probably need the same treatment. I will grep for each old string to find stragglers, including the toolbar's targets.

A test should walk kMenu and, for each NewWindow or Shared entry, open the target through the opener. It should check that the resulting widget's objectName equals the entry's target. That pins the agreement between menu and screens. A second check should assert that each constant still equals its former literal, so a rename of the text cannot slip in unnoticed. It should also assert that the Newbook and Titles entries resolve to the same screen.